The gone-stream test for the mpv player runs two unrelated scenarios, each on a brand-new player: one lets the reconnect schedule run out, and one stops partway through. Neither checks what happens when the user presses play again on a stream that has already given up. That is a common real-world action, and the important parts go unchecked: a fresh set of attempts starts, a stop during a pause ends it cleanly, and no second error is reported. The stop also triggers when a request count reaches a threshold, not at a specific point in the schedule. I want one connected journey that covers all of this.

Right now goneStream is data-driven on a userStops flag. The "server answers 404" row builds a player with two 100 ms pauses. It waits for one error and checks the "Stream not available" status. It also checks three requests: the first try plus one per pause. The "stopped while reconnecting" row uses two 300 ms pauses and calls stop() once the server has seen at least two requests. Both rows then check Stopped, the kept url, the idle engine, no pending reconnect, the error history, and buffering going true then false. Each row starts from nothing, so nothing covers a replay after the schedule is exhausted. The stop point is also loose: it depends on when the second request lands compared with the polling, not on a defined phase of the schedule.

I'll merge the two rows into one sequential test with a schedule of {100, 300}. The first half stays the same exhaustion check: one error, "Stream not available", three requests, and Reconnecting seen along the way. After that I connect to statusChanged and call stop() the moment the status becomes kReconnecting, then call play(). This pins the stop to the first pause of the new run, so exactly one more request reaches the server and the total is four. The connection is made only after the first error, so it cannot fire during the first run. Once stop() runs, the status moves off Reconnecting, so the handler should not fire again. Calling stop() from inside a status handler is re-entrant. That is probably fine, since the player is meant to cope with handlers that do work, but the test has to tolerate it.

The final assertions need to describe the whole journey. The state settles at Stopped and the url is kept. The engine reports idle-active, and isReconnectPending() is false. stateAtError still holds exactly one Stopped entry, because the stopped second run must not emit error(). Buffering records two full on/off cycles, {true, false, true, false}, one for each run.

The player journeys now bring about the gone, reconnecting and stopped states for real. Because of that, the status mapping table elsewhere no longer needs its synthetic rows for those. That table can shrink to the cases the engine can't produce on demand: pause beating a cache refill, and the refill percentage rounded to tens. Its header should say so. The other rows I drop there are probably covered by other player journeys, but I need to confirm that each one still has a home before removing it.